The main window needs its tests brought up to date with three behaviours. First, the level unit and breath ratio choices should be remembered across runs just as the body units are. A stored value that cannot be used must be reported as an error, because it changes every level shown. Second, the settings saved at exit should include a protocol entry. Third, a dose above 1.2 g/kg of ethanol should be listed among the values to check. The tests currently cover only the body units and miss the dose check.

Today the unitsAreRemembered test only looks at the body units pair, mnuUnitsUS and mnuUnitsMetric. It checks that exactly one of them is ticked after load, that a trigger moves the tick, and that "Units" comes back from the ini file. It also asserts that loading produces no messages at all, on the grounds that an unreadable preference is no dosing problem. That suits body units, but the level unit and the breath ratio are different. A wrong stored level unit or ratio changes every level the operator sees, so silently falling back is not good enough. The fallback should be named with an "ERROR: " message.

So I generalise the data table. Each row gains the key to read back from the saved file and a flag for whether one message is expected, either at load or at the choice. Rather than fetching two named actions, the test looks up whichever action the row says should be checked after loading. It then walks three exclusive groups, mnuUnits, mnuLevel and mnuRatio, counting checked items by object name prefix and requiring exactly one per group. The "choose" column stays a menu item to trigger, with one exception: a value starting with "ratio " is passed as typed text to setBreathRatioText. A ratio like 2150.5 has no menu item of its own.

The rows need to cover the edges. A first run switched to mg/L. "levelunit=UG/100ML" must read back as ug/100ml regardless of key and letter case. "promille" falls back to g/100ml with a message. A stored 2300 keeps its own menu item. A typed 999 is refused with the stored 2000 kept. A stored 50 falls back to 2100 and is named. The file written at exit must still hold every key in one spelling, which sortedKeys covers. WrittenKeys gains "Protocol". The window-placement test expects it saved as an empty string when no protocol is in use.

The dose check also reaches this file through the status bar notices. With 178 typed as inches at 160 lb, the ethanol dose works out to 1.22 g/kg. That is above 1.2 g/kg, so the single-value height notice becomes "Check 2 values: …" with the ethanol clause appended. The three-values row becomes four, with 7.11 g/kg. The de_DE row shows the decimal comma in both numbers, 1,22 and 1,2, so the ethanol figures need to go through the same locale formatting as the height.

A side effect of that is that the form now follows a dose with a "WARNING: " message listing what to check before serving. noticeInStatusBar used to compare the total message count against whether a proof was typed. I change it to count only messages starting with "ERROR: ", so the warning that accompanies any implausible dose does not upset the proof case.

Beyond this file, the command-line tool takes a --protocol option, and the form passes its protocol into evaluateDose. The expected CLI and roster outputs also gain the ethanol warning. I will still need to check that the menu object names used here match what the window creates. I also need to confirm that setBreathRatioText reports a refused ratio through OperatorMessage, so it is captured in messages.